The exchange tests start a throwaway PostgreSQL server through their own wrapper around a shell script. Now the record-set tests also need a throwaway server, so they can check that the orders and cards tables on PostgreSQL give the same rows in the same order as the files do. Two test programs should share one way of starting, stopping and reaching such a server, rather than each keeping its own copy.

Right now CentralServer owns the whole server lifecycle. It keeps a QTemporaryDir, opens it up so a server run as postgres can reach it, and stores the port and an m_running flag. Its private script() runs central-pg.sh through bash for start and stop, and odbcIni() points at odbc.ini inside that folder. The destructor stops the server in immediate mode when it is still running. The record-set test now needs the same server, but it opens the orders table rather than the exchange's central tables. Copying all of this into a second test would duplicate the folder handling and the script calls, so I want to move it into a shared PgServer helper.

CentralServer then keeps an m_server member. It builds it with the port, copies its error when it fails to come up, passes start and stop through to it, and returns its odbcIni(). It keeps only the exchange-specific work: setting ODBCINI, opening the connection, creating the central tables and dropping connections before a stop. m_dir, m_port, m_running and script() go away, and so does the sys/stat include. The destructor only disconnects now, so PgServer's own destructor must do the stop and the folder removal. I still need to check that. Tests must show that an immediate stop followed by a start still brings the server back, and that the error text is filled in when startup fails.